Every test class repeats the same boilerplate: an init() slot whose only job is to call failOnUnexpectedWarnings(). This is easy to forget in a new test, which then silently tolerates warnings. Each test should get warning-failure behaviour just by how it is declared, with no per-class slot to remember.

Right now TestMonkey, like TestGameRecord, TestScoring, tst_Peg, TestValgrind and the other test classes, derives from QObject. Each declares a private init() slot that calls failOnUnexpectedWarnings(). Some define the slot inline and some out of line. The per-test opt-in is the weak point: a test that leaves out init() loses the guarantee, and nothing flags the omission. I will move this into a shared base class, FailOnWarnings, that these tests derive from instead of QObject. Helper code is probably the right home for it, next to failOnUnexpectedWarnings().

One open point is how Qt Test handles inherited slots. Qt Test runs the private slots it finds in the metaobject, so a base-class init() is likely picked up for the derived class too. I still need to confirm that init() runs before each test and each data row. If a test ever needs its own init(), it must chain to the base one, or it quietly loses the check. None of the tests here do that; TestRandomPlay's cleanup and the various initTestCase slots are unaffected. A good regression test is a small test that emits an unexpected qWarning and confirms it fails through inheritance alone.